Exceptions across the code are thrown as a mix of std::runtime_error, std::logic_error and std::length_error. There is no single project-wide way to tell failures meant for the user from programming faults. The test doubles should follow that one convention too, so that the fakes throw the same kinds of exceptions as the real code they replace.

In this test file, two fakes throw standard exceptions. The ping fake throws std::runtime_error("cannot resolve " + host) when the host is in its unresolvable list. The process fake's RunHidden throws std::logic_error("not expected to wait"). The project now has a header, text/Failure.h, that provides Failure for conditions the user should see and Fault for programming errors. The interface comment on Ping now says it throws a Failure, and a test helper elsewhere catches const Failure&. That makes the fake's runtime_error a real mismatch: a caller that catches Failure would no longer catch what this fake throws.

The fix is to throw Failure from the ping fake and Fault from RunHidden, include text/Failure.h, and remove the <stdexcept> include, which probably nothing else in the file needs. I have to check whether Failure and Fault derive from the standard classes. If some handler in this file still catches std::runtime_error, it may stop catching them. Tests should confirm that an unresolvable host makes Ping throw Failure with the original message text unchanged.